The recitation download tests read the reciter list's cells through the ANSI list-view call, but the dialog fills that list with wide text. Anything outside the ANSI code page therefore comes back garbled, such as the ellipsis in "Other address…" or a reciter name that is not plain ASCII. Tests that check those rows fail or check the wrong thing depending on the machine. Cells should be read back as UTF-8 and compared exactly. The helpers that drive the local test archive (rules, request counts, concurrency) should also be usable by other test files, not only this one.

Today listCell fills an LVITEMA with a char buffer and sends LVM_GETITEMTEXTA to the reciter list. The dialog's fillReciterList inserts rows as LVITEMW with std::wstring text: a formatted reciter line run through wideFromUtf8, or the literal L"Other address\u2026" for the last row. Asking for ANSI text makes the control convert through the active code page. The ellipsis and any non-Latin reciter name can come back as '?' or as a code-page byte that never equals the UTF-8 the test compares against. The test then passes or fails depending on the system locale, not on what the dialog does.

I will read the cell the same way the dialog writes it: a wchar_t buffer, LVITEMW, and LVM_GETITEMTEXTW through SendMessageW. The result then goes through utf8FromWide, which should come from base/wide_text_win.h, so the function still returns std::string. Every caller that compares against UTF-8 literals keeps working unchanged. Setting cchTextMax needs care. The old code used sizeof text, which for a char array is the element count. For a wchar_t array sizeof would report twice the real capacity and let the control write past the buffer. So I set it to 512, the array length, and the buffer stays at 512 characters. I thought about keeping the ANSI call and converting the expected strings to the code page, but that ties the test to the machine's locale, which is the problem itself.

The second need is the local archive helpers. serverPort, get, serve, requestCounts, maxInFlight and requestPaths live in this file's anonymous namespace. They talk to recitation_server.py over WinHttp: serve sets the rules and clears the counts, and the others parse "/__counts". Other test files probably want the same control over the archive, and copying these functions would drift. I am moving them into a shared test header included next to win_test_support.h. addressOn stays here, since it only builds this file's URL template. serverPort must still be visible from the shared header because the mirror test builds its URL with it. The helpers' behaviour should carry over as it is: the same "ok" check in serve, the same dropping of the "max-in-flight" line from requestCounts, the same 1000-chunk read cap in get. Whether the header declares them inline or in a namespace still needs a look so two test files can include it without duplicate symbols.

Edge cases on the read side: if a cell is longer than 511 wide characters the control truncates it, as before, and the converted UTF-8 may be longer in bytes than the old 512-char limit allowed. That is fine since the return is a std::string. An empty or missing row leaves the buffer as L"", which converts to "".

Beyond that, I am tidying while here: moving base/prompts_win.h into sorted include order, and fixing the continuation indent of writeRegistryString in the mirror test. The nearby source files get matching formatter-only reflows of comments, a WinHttpOpenRequest call and a couple of conditions, with no change in behaviour.

The tests should pin down that the last row of the reciter list reads exactly "Other address…" with the real U+2026 ellipsis in UTF-8. They should also check that reciter rows match formatReciterLine output byte for byte. The existing download, repeat and mirror tests should keep passing against the same archive rules and counts after the helpers move.